The batch tool can crop, find maxima, compute NDVI and calibrate one frame, but it has no way to take a season of false-colour frames and produce a single table of per-region figures over time. Users want a series command. It should read a regions file, take each frame's time, and write one CSV covering all frames. Then a season can be processed in one run instead of frame by frame.

Today run() parses the options, sends calibrate off to runCalibrate, and otherwise plans per-file jobs with planJobs, checks them with findConflict and runs them through runAll. Each file gets its own outcome there. A series is different: every frame adds a row to one shared table, so the per-file job path does not fit. I'll add a Command::Series value and send it early to its own runSeries, the same way calibrate already branches off. Then the job planning and conflict check never see it, and runFile's switch only needs Series to fall through as a no-op case next to Calibrate.

runSeries lives in its own source file. It needs to report usage errors in exactly the same wording, so I'll take badUsage out of the anonymous namespace and declare it in the runner header, instead of copying the message text. The option table has to accept --regions, --csv and --time for series, plus the shared calibration and panel options. Tests should cover these cases. An existing CSV without --force is refused. A table that would overwrite an input is refused. An 8-bit frame gets the false-colour message. Series never reaches the per-file path.